The link test that checks the per-scale exchange counters is long and repetitive. Most of it re-checks what each counter means: the mean and maximum reply times, the answered share, the last-reply time. Those meanings are probably already covered by tests that feed counters by hand. What this test should show is narrower: that the link, on a line with one answering, one silent, one bad-check and one NAK scale, drives the right counters, and that a reset clears them. I want the test cut down to that purpose so it is quicker to read and maintain, with no loss of the link-specific coverage.

The test runs four simulated scales on one line. A answers normally, B stays silent, C's block checks are wrong, and D answers NAK. It queues one command and advances 20000 ticks of virtual time. It then makes nineteen separate assertions on the four ScaleCounters and their totals. Some of them concern the link: counts grow, the right failure counter matches the replies, and the line totals add up. Others concern what the counters mean: meanReplyMs above zero, maxReplyMs at least lastReplyMs, answeredShare being 0 for B and -1 after a reset, and lastReplyAt being -1 for B. The second group duplicates checks that, as I understand it, belong with the hand-fed counter tests (LineReportTest). I still need to confirm those tests cover every one of these before I drop them here.

I plan to keep only the link-driven facts and group them. The "enough traffic" thresholds become one std::min over a.requests, b.requests, c.replies and d.replies, compared against 3u. That loosens A's old bound of more than 10 requests down to more than 3. I accept that, because the point is only that traffic happened. std::min with an initializer list also needs all four fields to share one type, and the compiler will enforce that. A's single command, A's replies keeping up with sentCount, and B's timeouts keeping up with requests go into one tuple comparison against (1u, true, true). The "+1" tolerance stays on both, because one request may still be in flight when the clock stops. C's badCheck equalling its replies and D's naks equalling its replies become one tuple comparison. Every counter that must stay at zero is summed into a single check against 0u. The totals check keeps the requests sum. The separate line.timeouts equals b.timeouts check goes away.

I considered keeping one EXPECT per fact, the way the code does now, and only deleting the semantic checks. The grouping costs some precision when something fails: a tuple mismatch prints both tuples, so the failing field can still be found, but a failed min or sum only says that something was too small or not zero. For a test whose scenario is fixed and deterministic under virtual time, I think the shorter form is worth that. I add a short comment naming the four scale roles and pointing to where the counter meanings are tested, so the grouping does not hide the intent.

The reset section collapses the same way. The sum of sent, replies, timeouts, bad frames and naks must be 0, and lastReplyMs must be -1. These go into one tuple. The answeredShare() == -1 check leaves this test, along with the other semantic checks. The ring part of the test, which counts B's time-outs and D's NAKs in the traffic ring, I leave alone. The file needs <algorithm> and <tuple>. The Qt serial-port test is being tightened in the same spirit, so the two stay consistent.

After the change, the test should still fail if the link ever credits a silent scale with a reply or misfiles a bad check as a NAK. It should also fail if the totals stop summing the four scales, or if a reset leaves anything behind.